The G-code panel's controls do nothing. The layer slider and spin box, the "additional layers" spin box, the line slider, the colouring combo, the travel and legend checkboxes, and the clip planes with their Redraw button are all on screen, but none of them reaches the 3D preview or follows what is loaded. The user needs these controls to move through layers, scrub along the current layer move by move, and cut the print open to check a slice. On first start the preview should show the whole print beneath the chosen layer. Shift+Slice should slice in the background.

Right now the preview object carries the state for all of this: topLayer, followTop, additionalLayers, colourMode, showTravel, showLegend and a clip box. The only layer handling in this file is refreshLayerControls. It clamps topLayer to the layer count, or follows the top while followTop is set. Nothing connects the widgets in m_panels[EM_GCode] to that state, and nothing writes the state back into the widgets. That is why the panel looks inert. The cause is missing wiring, not broken logic.

I'll add a wiring function that looks up the children by object name with findChild. The panel is built elsewhere, so this lets me skip any widget that is missing instead of crashing. Most handlers do three things: they copy the initial widget value into the preview, connect the change signal, and call v->update(). The layer slider sets topLayer. It sets followTop only when the value is at the slider's maximum, so streamed layers keep following only if the user is at the top. The combo index maps to colourMode as index+1. Toggling the legend also clears highlightOn. For the additional-layers spin box, the first start is detected by checking whether the Ini holds no saved key for widgetKey(se). In that case I set it to its maximum so the whole print shows beneath the layer on view. I'm assuming widgetKey is the same key the ini widget persistence uses; that still needs a look.

The line slider needs a mapping from "the k-th move of this layer" to a record index. A layer is stored as several ranges, so I'm adding layerRecord to the preview. I'm also adding setRecordLimit and recordLimit, and I'm making selectLine and showAllLines go through setRecordLimit so markLimitChange is always paired with the assignment. The slider's range is 0 to the top layer's moveCount. Its maximum means "no limit" and calls showAllLines; any other value limits drawing at that record. refreshLineSlider works the other way: it finds the first k whose record is at or past the current limit and shows that position. It uses a QSignalBlocker so updating the slider doesn't feed back into the limit. It also disables the slider when the layer has no moves.

Clipping goes into applyClipControls. It builds a GCodeClipBox from three checkbox and spin-box pairs. A plane counts as off when its box is unchecked or its value is at or below the spin box minimum, which is the "X off" special value. I apply the clip when the panel is wired and again when Redraw is clicked, not on every spin change, because Redraw is the button the panel provides for this. refreshLayerControls gains the widget sync. It sets both layer ranges to max(layers-1, 0), sets the value with signals blocked, disables the controls when there are no layers, updates the lGCodeTitle label and then refreshes the line slider. saveGCodeAs calls it after changing m_gcodeTitle so the label picks up the new path.

The edge cases I need to cover: a preview with zero layers, where the ranges stay at 0 and the controls are disabled; topLayer at or beyond layerCount in refreshLineSlider, where n becomes 0; and layerRecord returning -1 for a bad k, which the line slider treats as showing everything. The seLayer spin box isn't connected here, and it probably needs a link to the slider too, so I should check how the panel pairs them. sliceCommand also now goes to the background path when Shift is held.

Tests should check that layerRecord walks across split ranges and returns -1 past the end. They should check that moving the line slider to k limits drawing at the k-th record and that refreshLineSlider reads back the same k. Moving the layer slider to its maximum should set followTop again. A clip plane at its minimum should count as off even when its box is checked.